When I try to append a file that has a valid size but is not a Morvane container, the append dialog wrongly says the container's size does not meet the standard. It should tell me the file is not a Morvane container. Otherwise the real cause stays hidden.

In CDlgAppend::OnAppend, one condition currently rejects the file for three reasons: sizeMB below kSmallestMB, sizeMB above kLargestMB, or IsKestrovaContainer(path) returning false. All three show the same Refuse message about the size not meeting the Morvane container standard, pointed at m_path. So a file with an acceptable size that fails the container check gets a misleading size complaint. The container check itself has to stay. The comment explains that the catalogue's Delete removes the named file as root, so only real containers may get through.

I'll split the condition into two checks. The size range check keeps its existing message. After it comes a separate IsKestrovaContainer check with its own message saying the file is not a Morvane container. Both still return early and focus m_path, so nothing else proceeds. Keeping size first means a file that is both the wrong size and not a container still gets the size message.

A test should cover three cases. An in-range non-container gets the new message. An out-of-range file gets the size message. A valid container passes both checks. If the strings are localized, the resource tables probably need a look too.